When a function library is installed whose symbol table knows ordinary functions such as SUM but not the operator symbols, a compiled formula with operators like >=, & or unary minus can end up calling a function named after the operator symbol itself. Operators should always compile to the movie's own helper routines, whatever the library reports. The library should still be told about every function the compiled formula calls, helpers included, so it can list the ones it lacks.

The compiled formula decides how to emit each node partly by asking the installed library for a symbol kind through GetSymbolKind. A library like the one I want to test with returns 20 for SUM and 0 for everything else. My reading is that operator nodes are probably routed through the same lookup as function calls, so when the library does not classify ">=" or "&", the operator falls through to the generic call path and is emitted as a call of its raw symbol. That yields a movie calling a function that does not exist. Operators are part of the language, not the library, so their lowering should not depend on what the library's table contains.

I'd rather separate the two paths at the source than teach every library to list operator symbols. Operator nodes always lower to their fixed helpers: comparison to kvGE, concatenation to kvConcat, and unary minus as zero minus the operand through kvSub. Only genuine function names consult the library. Still, each helper the output calls must be reported through UseFunction, because the library relies on that to know which routines the movie needs.

The test should pin down the exact action sequence for a formula mixing a library function, a comparison, a concatenation and a unary minus. That includes the argument counts pushed before each call and the push of 0 after the negated operand. It should also check the order in which UseFunction hears the names, and confirm that the root node's kind, 9, is unaffected by the library.